A front server such as nginx using auth_request needs a way to ask this data service whether a request's credentials are valid, so that it can serve static files itself. Today no path just confirms authentication. Add an endpoint that answers 200 with an empty body when the credentials pass.

Right now both DataService::quick and DataService::handle split the target. Anything under the script prefix with the .cgi suffix is treated as a script, and everything else goes to serveFile. A front server that only wants a yes or no on credentials has nothing to call. It would have to name a real file, which wastes work and depends on that file existing. The credential check seems to happen before the target is split, since both functions return early on earlier branches. So once control reaches splitTarget, the request has probably already passed authentication, and that part still needs confirming.

I'll add a fixed path constant and compare it to t.path right after splitTarget in both functions, returning a default HttpResponse. That depends on the default being a 200 with an empty body, which I should check. I compare the raw path, not decodeQuery's output, so an encoded variant won't match. A request with a query string still matches, because splitTarget separates it. HEAD gets the same answer. Tests should pin down a 200 with an empty body for valid credentials, and rejection without them.